The transit entries in the eclipse menu do nothing useful yet: Mercury transit, Venus transit, and the tables of Mercury and Venus transits over the period cannot be run from the main window. Users should be able to pick any of these four items, see the usual "please wait" panel and progress while the search runs, and get the result in the worksheet or the grid, whichever view is active. A cancelled or refused search should leave the sheet as it was, with no table. The transit searches should behave the same way the solar eclipse commands already do.

Right now this file only wires up the solar eclipse kinds. Sonnenfinsternis1 and Sonnenfinsterniskalender1 get handlers, their table kinds are registered with the dispatcher, and everything runs through RunKind. ShowEclipsePanel, HideEclipsePanel, LeaveWithoutTable and the small PanelGuard struct all sit in the anonymous namespace. The eclipse header already pulls in solar_eclipse.h, but there is no route from the menu to a transit search.

There are two things to do. First, I need handlers for the four transit items. MerkurundVenusdurchgnge1 and Venusdurchgang1 handle a single transit. TabellemitMerkurdurchgngen1 and TabellemitVenusdurchgngen1 handle the table for the period. Mercury passes planet word 1 and Venus passes 2. That value goes into s.TransitPlanet, and TransitPlanetIndex maps it to the planet. Second, the occultation commands now need the panel helpers and the rollback too, so they can't stay private here. Their PanelOf wrapper calls ShowEclipsePanel and HideEclipsePanel, and LunarOccultationRun uses PanelGuard and LeaveWithoutTable. So I'm moving the three functions out of the anonymous namespace. PanelGuard has to go to the shared header, and I still need to check that the header declares all of them.

For running the search I'll follow the solar pattern instead of writing a separate loop. I'll register two new table kinds, 148 for a single transit and 149 for the table, and point both at one TransitRun(form, table) function. Both ttransittabelle and ttransit are constructed. A ttransit reference picks which one to search, relying on the table type deriving from ttransit. That lets one call to rechnen, one status check and one paint or paint_grid call serve both kinds. I'd rather not duplicate the body per kind, because the panel, abort, cancel and output handling would drift apart. The panel text names the planet through TransitPlanetGermanName or TransitPlanetEnglishName. The progress session gets a caption in the singular or plural depending on the kind.

On edge cases: AbortRequested is cleared before the search. If the status comes back as anything other than Found, it is cleared again so a stale cancel can't affect the next command. LeaveWithoutTable then rolls back any open workbook transaction and resets UndoFlag, TableKind and PreviousTableKind. PanelGuard hides the panel on every path, early return included. The progress session sits in its own scope so it closes before any painting starts. DocumentSaved is cleared only once a table is actually written. For the single transit, when a library planet theory is selected, I ask the VSOP question and return if the user declines. The table command calls PeriodCheck first and returns if the period is rejected. Both handlers show the "searching transit" panel before RunKind.

Beyond this file, I need to check a few things. transit.h has to provide TransitPlanetIndex, the name helpers, and the rechnen, Status, paint and paint_grid members with the signatures I call. TMainFormState needs a TransitPlanet field of type int16. InstallTransitCommands is called from InstallSolarEclipseCommands, so no other install site needs changing. It also enables all four menu items.

Tests should cover the following. Each of the four items triggers its handler and lands in kind 148 or 149 with the right planet word. A search that isn't Found leaves no table, resets TableKind to kNoTableKind, and leaves the panel hidden. Declining the VSOP question or failing the period check doesn't start a search. A successful search writes to the workbook when WorkbookView is non-zero and to the grid otherwise. The occultation commands should still show and hide the panel correctly through the shared helpers.